Batch mode cannot get the panel's event history or live device events without someone at the window. I want to dump the full history to a text file, export what a session read to Excel, and listen to radio-device events for a set number of seconds and export them. That makes unattended logging and diagnostics possible.

Today the batch runner's step kinds cover pages, bulk read/write, save, firmware and quit. Each step carries an argument and a code, and that code means a page code. There is no step for the history ring or the online event log. Also, the page factory probably still hands out placeholders for History and OnlineLog, so the real forms have to be created before a batch step can drive them.

I'll add four step kinds: HistoryToFile, ExportHistory, Listen and ExportOnline. Rather than stretch the page steps, I'll route them to one eventsStep, declared next to firmwareStep and living in its own EventsBatch.cpp. Listen reuses the existing code field for its seconds, and I'll note that on the field's comment. The parser accepts 1 to 86400 seconds and rejects anything else. History's delivery channels are named from the Channels page, so that page must be read first. Tests should cover parse errors for the seconds, the new options in help, and the line count of the text dump.